When a skew cap is drawn whole and its skeleton detail has no room under the plan, the detail goes to the second sheet. The shape details drawn afterwards ignore it and can overlap it; they should start below it. The skew drawing's boxed titles should also set their second text twice as far past the underlines as the other cap drawing does.

In DrawViews, the skeleton detail is placed, then ClipDetailAtMiddle and MeasureSkeletonDetail run, and the bar marks and shape details follow. The shape details probably take their starting height from m_dLowestY. That value does not account for a skeleton detail the alternative layout moved to the second sheet. I can fix this right after measuring: when the drawing is whole (!m_bHalfDrawing), the detail is not on the first sheet (!m_bDetailsOnSheet) and it was measured (m_bSkeletonMeasured), lower m_dLowestY to m_ptSkeletonMin.y with std::min. This is a small, local correction, and I prefer it to reworking the layout code. The guard matters: a half drawing, or a detail already under the plan, should keep the current flow, and an unmeasured detail has no valid bounds.

For the title gap, CapDrawDefaults gets a fifth value. It is 0.6375 for the Et drawing and 1.275 for the Bt drawing, so the struct and AddBoxedText probably need to read it. Tests should check two things. First, for a whole non-symmetric drawing of "abutment.glt" and "square-two-columns.glt" where the detail is not on the first sheet, it should lie within the second sheet and below the first sheet's origin. Second, the boxed-text offsets should be 2.55 for Et and 5.1 for Bt.